The archive code has its own stream abstraction. It has an abstract stream class with its own seek-origin enum, plus a Win32 file stream built on it. The compression stream and the header read/write code accept only that private type. Callers that already hold a framework stream therefore cannot compress into it or load headers from it. The archive should work directly on the framework's stream type so both sides interoperate. Its behaviour must stay the same: the same sharing modes, the same errors, and the same write-only compression stream.

Today `TArchiveStream` declares pure virtual `Read`, `Write` and `Seek` taking a `TSeekFrom`. It implements `Position()` as a zero seek from `Current`, and its default `Size()` seeks to the end and back. `TWinFile`, `TCustomZlibStream`, `TCompressionStream` and the `TFileHeader`/`TFileHeaders` stream methods all depend on it. I plan to delete that class and the enum, and have these classes derive from or take `fw::TStream`, mapping the origins to `fw::soBeginning` and `fw::soCurrent`. I don't want a wrapper, because it would add a second layer over the same stream. The framework stream has a virtual `SetSize` that the derived classes must override. `TWinFile` can do it by seeking to the new size and calling `Truncate()`, throwing `fw::EStreamError` on failure. It then seeks back to the old position, or to the new end if that is smaller.

`TCompressionStream` remains write-only. `SetSize` throws "Invalid stream operation", the same way `Read` does, and `Seek` still answers only the zero-offset `soCurrent` query with `FTakenIn`. The constructors read `Destination.Position()`, so I still need to check that `fw::TStream::Position` is a zero-offset `soCurrent` seek in the framework. If it is, the `Seek` query will still be answered with `FTakenIn` as before. Every other user of `TSeekFrom` or `TArchiveStream` needs a look too. Tests should cover three things: compressing into a framework memory stream, a header save/load round trip through one, and `TWinFile::SetSize` shrinking a file and clamping the position.